The resource picture loaders and the program icon loader still hand back Qt images, so code that takes their results, and the tests that check them, are tied to Qt's QImage and QSize. The loaders should return the program's own bitmap and size types, and the skin and windowing code should draw through a canvas the program supplies. Every picture must keep its size and its premultiplied pixels. The icon should still use its own 16 px drawing, and it should produce a smoothly scaled 20 px image. The tests should check all of this against the new types.

Right now LoadResourcePng, LoadImageSource and LoadIconImage return QImage. The picture test compares each result with a QSize and asserts that the format is QImage::Format_ARGB32_Premultiplied. In a separate loop it then opens each picture again through ModuleResourcePath and checks only the size. The icon test compares the 16 px result directly with the Qt resource file after converting that file to premultiplied. These checks only make sense while the loaders speak Qt. Now that the loaders return a Bitmap with a Size, the test has to change its target along with them.

I'll rewrite the picture test around Bitmap and Size. A Bitmap probably has no Qt format, so the format assertion can't carry over directly. What it guarded was that the pixels are premultiplied. I can keep that by converting the Bitmap back with ImageFromBitmap from the Qt bridge and comparing it with the picture read through the module path, after converting that picture to ARGB32 premultiplied. This check is stronger than the old one. It ties together the two ways of reading the same picture, the direct load that the loaders use and the resource path that the skin engine uses, and it compares whole pixels, not only sizes. So I'll merge the two loops into one, compare the read size against c.size using FromQt, and fold the old comment into that combined check.

One could add equality or format helpers to Bitmap so the test never touches Qt. I'd rather go through ImageFromBitmap, because the reference data, the Qt resource drawings and the files on disk, are naturally QImages anyway. The bridge header is the one place where the two worlds meet, so the test includes winapi/qt_bridge.h, resource_icon_qt.h and QImage.

For the sources test, the Bitmap from id 226 is saved to disk and then loaded again by path. Saving needs a QImage, so I convert with ImageFromBitmap before calling save. Equality between two Bitmaps is still expected to work, because LoadImageSource is compared with byId. That probably relies on Bitmap having operator==, which I'll need to confirm.

The icon test keeps its sizes table, since a request for 300 still gives 256 and the two null cases stay the same. But it now compares against Size(c.got, c.got). I also want to pin down the 20 px case, which has no drawing of its own. I expect the 32 px drawing scaled down with Qt::SmoothTransformation while keeping the aspect ratio, and the test should assert exactly that, because otherwise a nearest-neighbour downscale would get through unnoticed. A small lambda that loads a drawing from the ICON/128 resource at a given size and converts it to premultiplied keeps both comparisons readable. LoadProgramIcon still returns a QIcon, and I leave it as it is.

Other code has to move along with this. The skin image tests now build Bitmap pictures, call RenderDrawMode with Size and Margins, and draw buttons through a QtCanvas. The engine test checks that images and rich text draw on a canvas the program lends. The window tests use controls created with Rect. The dialog templates now take Size and Rect. Together these depend on BitmapFromImage, ImageFromBitmap and FromQt existing in the bridge and on the loaders' signatures changing, so the build has to line all of those up together.